The header comment on gCutElevation says only "whole direction 0..359". It does not say whether that index is a true direction or one relative to a rotated map. Readers of the skyline, such as the visibility counts and the sky views, need to know it is a true direction with the map's rotation already removed. Otherwise they may apply the rotation a second time.

The comment on gCutElevation defines it as the obstruction elevation in degrees for each whole direction 0..359. It uses the mathematical angle convention, with 0 east and counter-clockwise, and entry 360 equals entry 0. It says the skyline march of the judgement subsystem writes it, and the counts and sky views read it. It never says which frame the direction index is in. If the map can be rotated, a reader cannot tell whether entry k is true direction k or k relative to the map. That invites compensating for the rotation twice, or not at all.

I am fixing only the documentation. I will state that the index is a true direction with the map's rotation already taken out, and keep the rest of the contract. The array size of 361 stays the same. I still need to check that the skyline march really removes the rotation before it writes. I also need to check that the readers of gCutElevation do not add it back. A test should show that the same scene gives the same gCutElevation at different map rotations.